When Fenlux is reading measurement data, whether at start-up or on an explicit open, the user has no visible progress and no way of stopping from the UI. Cancelling only happens through an internal slot. Closing the main window during a read is also unsafe: the window can go away while the external reader is still running. The user should see a progress dialog labelled "Reading Measurement Data..." that counts through the files being opened and has a working Cancel button. Closing the window during a read should stop the read first and only then close the window.

Today the start-up cancellation test calls `slotAbortOpenDocument()` directly from a polling timer once `isReading()` turns true. That shows the abort logic works, but it does not show that a user can reach it. The app probably owns no `QProgressDialog` at all while reading, so the only way to cancel is programmatic. Nothing I know of guards `close()` during a read either. A close in the middle of `openDocumentFile` could hide or destroy the window while the nested read loop is still running.

I want the read to put up a `QProgressDialog` as a child of the app window, with the label "Reading Measurement Data...". For a batch of startup files its value should step through the list. The test opens three files but expects a maximum of 4 while the second file (value 2) is hanging. So I need to look at how the range is computed, perhaps file count plus one final step, and keep that consistent. The dialog's Cancel button should go through the same path as `slotAbortOpenDocument`, so the existing outcome is unchanged: the file being read and the files after it are dropped, earlier documents are kept, and actions are enabled again. Tying the Cancel button to the abort slot is better than polling `wasCanceled()` inside the read loop, because the abort already knows how to stop the external reader.

For closing, I think the close event should not be accepted while a read is running. Instead it should abort the read and defer the actual close until the read loop has unwound, for example with a queued close. Closing synchronously inside the nested loop risks tearing down state the loop still uses. So the window must still be visible right after `close()` returns, `openDocumentFile` must return null with no documents kept, and after one `processEvents()` the window must be hidden.

In the cancel test I fire the poll only once, using a flag. The poll timer keeps firing until it is stopped, and without the flag the lambda could run again. The tests should pin down the dialog's label, range and value in the middle of a read, that clicking its Cancel button aborts, and the deferred-close behaviour.